The end-to-end suite never checks two things a user relies on. First, a page in the application window must not be able to move the window to some other site, whether by assigning to location, by location.replace or by window.open into its own tab. Second, a desktop quit request such as SIGTERM, SIGHUP or SIGINT must end the application the ordinary way: through its exit event and with a normal exit status. Both should be covered. The waits in the suite also use scattered literal limits and should share one bound instead.

The suite already covers pages of another origin being refused the page API, a second launch handing its command line to the running instance, and restarts that keep web storage. Nothing checks that the window refuses to leave the application's origin, or what happens when the process is signalled. Several waits, such as `wait_for_logged`, the second-launch `run_to_end` and the chooser loop, each hard-code `30s`. The driver startup in the webdriver harness does too. I want one named limit, `kWaitLimit`, used in this file and in `wait_for_driver`, so the bound is tuned in one place.

For the navigation test I need a target that is a real, reachable web page. An unreachable URL would fail on its own and prove nothing. A URL to a real page also lets me ask whether the browser tried to go there at all. So I write a small loopback HTTP server inside the test file. It binds 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and runs an accept loop on a thread that answers every connection with a fixed HTML reply and counts it. The counter is a `std::atomic<int>` because the test thread reads it while the server thread writes it. The destructor calls `shutdown` on the listener, which makes the blocked `accept4` fail so the loop returns and the thread can be joined. The reply is HTTP/1.0 with a Content-Length that has to match the body exactly, or the browser would wait for bytes that never come. The fds go through `UniqueFd`, so they close on every path.

The test tries three forms: assigning `window.location.href`, `location.replace`, and `window.open(..., '_self')`. Each attempt first sets a marker, `window.stayMark`. A refused navigation leaves nothing to observe, so I give the page a one-second `setTimeout` through `execute_async` to leave if it can. A navigation that succeeds would cut that script short, or the next one, in a new document. After the pause I check that the driver's current URL still equals the one read before the loop. I also check that the marker is still set and that `window.__QUORL__` is still an object, which shows the same document survived with its bridge intact. At the end the server must have seen zero requests, so even a navigation that started and was then abandoned would fail the test. Each attempt runs under `SCOPED_TRACE` so a failure names its form.

For signals, each of SIGTERM, SIGHUP and SIGINT gets a fresh `ClientSandbox` and a fresh process, so the cases do not share state. I start the test app with `start_program` and wait until "ready" is logged. Signalling earlier would test startup races instead of quitting. Then I send the signal with `kill` and wait with `wait_to_end` under `kWaitLimit`. On failure I print the event log. The process must exit with status 0. Its event log must read exactly setup, ready, exit-requested, exit, which is the same path an ordinary quit takes, not a bare death by signal. `strsignal` labels each case, which is why `<cstring>` is needed. `<signal.h>` is needed for `kill` and the signal numbers.

Beyond this file, the harness has to provide `kWaitLimit` where both this file and the driver startup can use it. The other behaviour, the origin lock and the signal handling that routes into exit-requested, is what these tests hold the application to. If it is not already in place, it has to be implemented for these tests to pass, so it still needs a look.

What the tests must pin down: none of the three navigation forms changes the URL, replaces the document or contacts the other site. Each termination signal yields exit status 0 and exactly that four-event order.